Every file operation behind loading and storing a budget file (and the exchange-rates file) works by path. A link is resolved to a path and that path is used later, so the file that was checked may not be the file that gets used. Links are followed wherever they point, even in a shared folder like /tmp. A store also replaces the budget file's entry, so a second hard name of the file loses the new budget. The owner and group are not kept either. Stores should keep the file's identity, owner, group and permissions. They should follow links only where the system itself would. The lock file should never be opened through a link.

Today this header hands out path-based operations. resolveLinks turns a path into the end of its link chain, kindOf reports what stands there, and OutputFile opens or creates by path. copyFile, renameFile, replaceFile, removeFile and syncDirectory each take paths, and FileLock keeps the lock file's path. The implementation file holds the Windows and Unix system calls together under #if blocks and uses QSaveFile. Each step looks up its name again. Between resolving a link, checking the kind and opening or renaming, the entry at that name can become something else. Nothing stops a link left in a world-writable folder from being followed either.

The cause is that names are the unit of work. My answer is to make an open folder the unit. Folder opens a directory once, and inspect, readLink, remove, rename and sync all act on names relative to that handle. None of them follows a link. locate replaces resolveLinks. It walks a link at the final name itself and returns the open folder and the name inside it. mayFollow copies the system's own rule: in a folder that everyone may write to and only owners may remove from, follow a link only if it belongs to the user or to the folder's owner. I considered keeping paths and canonicalising them up front, but that is the same check-then-use split with one more step. File::open now refuses a link outright, and FileStatus reports link as its own kind so callers can reject it.

Files are opened through their folder as well. createUnnamed makes a file with no name where the system allows that, or with a hidden name elsewhere. name() gives it its name only after the data is synced, and with replace it takes the old file's place in one step. adopt copies owner, group and permissions from the file it replaces. If the group can't be taken, the group's permissions are dropped rather than left applying to the wrong group. copyFile now copies from an open File into a name in a Folder, and copyInto writes back into an existing file so its identity, links, owner and permissions survive. replaceFile gains a permissions argument. The default of 07777 probably means no limit beyond keeping the previous file's permissions, but the implementation still needs checking. The system calls move into one source file per system, so that the shared file reads as a sequence of steps.

FileLock keeps a Folder and a name in place of a path. acquire takes a mode for a newly made lock file, 0600 by default. A link at the lock name now counts as refused, and a busy result names the lock's owner when that is another user. On the store side, the budget code builds a Place through locate, checks neighbouring names with regularOrAbsent, and derives permissions for new files from the budget file: its mode masked by 0666, or 0600 when there is no budget file yet. Any other callers of the old path functions need the same conversion.

Edge cases I have to handle: a link chain that loops or runs too long; a link whose target doesn't exist yet; file systems with no owners or permissions, where a file keeps what it was made with; file systems that can't sync a folder, where Folder::sync falls back to syncing the whole file system; and a full disk in the middle of a store.

Tests should establish the following. After a full-disk store, a second hard name of the budget file holds the budget the store leaves behind. When the previous content is written back into the file itself, the back-up stays. A link in a shared folder that belongs to someone else is not followed. A link at the lock file's name is refused. A stored file keeps its permissions and never gains any beyond them.